The end-to-end tests for update-medium compare a run's findings against expected line starts in a roundabout way. Placeholders are expanded into plain strings, and each caller then checks the starts one at a time. The shared medium fixture also still carries helpers and a signature enum that no test needs any more, now that the digest and instrument-run checks live elsewhere. I want each test to state its expected findings as a list of line starts and check the whole list in one assertion, with clear failure output. The fixture should keep only what its tests use.

Today the fixture header offers `Expand`, which returns `text` with every "{M}" replaced by the medium path. Turning that into an assertion is left to each caller, who probably loops over findings and checks `StartsWith` on each. That scatters the count and order checks and gives poor messages when a finding is missing or extra. The header also defines `Signature` with `kSigned`, `kMissing` and `kStale`, and a static `RunOnInstrument`. That helper plugs a medium into an `Instrument`, copies the public key and a German `Corvenal.cfg`, runs with `-s -t kInstalled`, and parses the code from `UpdateErrorLog.txt`. The digest test that used these is being dropped from the medium test file, and the faults and startup tests are reworked around their own helpers, so these pieces are probably left without users. I still need to search the project to confirm.

I'll replace `Expand` with `Starting`. It takes a vector of expected starts and an optional medium, defaulting to empty, and returns a vector of `::testing::Matcher<std::string>`, each a `StartsWith` on the expanded text. Callers can then write `EXPECT_THAT(FindingLines(out), ElementsAreArray(Starting({...}, medium)))`. That one check pins the exact number of findings, their order and each prefix, and gmock prints which element failed. I prefer this to keeping `Expand` and adding a separate size check, because that would still leave per-element loops in every test. The default medium lets cases without "{M}" skip the argument. The header needs `<gmock/gmock.h>` for `Matcher` and `StartsWith`.

The medium tests must switch to `ElementsAreArray` and import it. Any other use of `Expand`, `Signature` or `RunOnInstrument` has to go or move. The tests should pin that an empty expected list means no findings at all, that an extra or missing finding fails, and that "{M}" expands to the medium path inside each expected start.